Every date-line recogniser has to carry a full set of virtual formatters, even though each caller holds the concrete recogniser it built. Consecutive only implements empty stubs for the anchor, CSV, empty and poster forms. It also keeps a second Res-number that shadows the base class's one. Two copies of one value are easy to mix up. The class should offer only what it uses and hold one Res-number. A line that fails to parse must still keep the Res-number of the last line that was taken apart.

Today Characterizable declares a virtual destructor and pure virtual dateLine, anchorLine, csvTail, headerLine, emptyLine, posterLine and nextHeader. Consecutive overrides all of them, and four return nothing but an empty string. Consecutive also has its own resNumber. It copies the base's value into it only after takeDateLineApart succeeds, because scanDateLine writes the base's resNumber on every scan, including one that fails. The unused minimumLength and sampleText members are leftovers, and TEMPLATE_FILE probably belongs with the shared texts that this header will include.

I drop the virtual interface rather than trim it. No caller goes through a base pointer, so the destructor and the empty stubs serve no purpose. Dropping the shadow resNumber means recogniseTemplate must guard the base member itself. It saves the value before the scan and restores it when the scan does not take the line apart or when taking it apart fails. The return values stay as they are: the scan value for an incomplete line that is not taken apart, otherwise 0. The header comments need to state that a failed line keeps the last Res-number and that nextHeader leaves resNumber at the number it wrote.

The subclasses need their override specifiers removed: TarvikConsecutive, HashColonConsecutive in the tests, DateFollowed, and the documentation example. Any call to dateLine from inside Consecutive now binds statically, which still needs a look. In the tests, FixedSlots stops checking the formatters that no longer exist. A new test should recognise a good line and then feed in a failing one. It should check that resNumber is unchanged and that nextHeader continues from that number.